Inspect refuses large DICOM files as "DICOM demasiado grande: enviarlo ocuparía más de … bytes de memoria" only because their pixel data is big. A file with around 450 MiB of pixels is turned away today. The budget assumed that the sender loads every value into memory. The sender now loads a file the way the reader does, leaving long values on disk and sending them from there. The judgement should match that. Big pixel data should pass. Files should still be refused when the toolkit really would hold too much, such as a private creator hundreds of megabytes long.

JudgeBuilt walks what the toolkit built and adds up each element's length field into a running total. It skips only undefined lengths, and refuses once the total passes kMaxSendBytes. A value longer than kMaxReadLength that the toolkit loaded anyway is charged three more times its length. That happens for a private creator it looks up while reading. The model behind this is a sender that loads every value before sending. That is why the current test has 440 MiB of pixels pass while 449 MiB is refused, and why a 24 MiB creator tips 360 MiB of pixels over the limit.

That model no longer fits. The sender loads through dcmfile::Load with the same read length as the reader, so a long value stays in the file and is streamed from there. Counting unloaded values therefore refuses files the sender handles without trouble. The fix belongs in the walk. Any element whose value is not loaded is skipped, the same way undefined lengths are skipped. Only loaded values add to the total. Because of that, the "four times" charge for an over-long length no longer needs its own valueLoaded check: reaching that point already means the value was loaded. I could instead have raised kMaxSendBytes. That would only move the threshold, and it would still charge for bytes that are never held in memory, so I'm not doing it.

Reader and sender must agree on one read length, so kMaxReadLength belongs with dcmfile rather than in this package's internal header. I'll remove the local constant and point every use at dcmfile::kMaxReadLength: the string reader, the character-set check, the meta judgement, and the loader call. The byte walker currently hardcodes 256 for the transfer syntax and needs to use the shared constant too, which means including the dcmfile header. The comments on kMaxSendBytes, on JudgeBuilt, and on the documented "demasiado grande" refusal in the public header all describe "loads them all". They need rewording to say only loaded values count, with a private creator at four times its length.

On edge cases: a file with huge pixels and short everything else now passes the judgement. Whether it reads at all then depends on the reader's own memory limit, which probably also counts pixel data or file size in some form. That is worth a look so that the two limits don't contradict each other. A huge creator is still refused, since the toolkit loads it regardless of the read length. Undefined-length containers keep being skipped as before.

For the test, the old cases encode the wrong model and have to go. One case should show that 1 GiB of pixels, stored as a hole in the file, is read. Another should show that a 120 MiB creator with no pixels is refused with the exact "enviarlo ocuparía más de" text. At four times its length it probably lands well beyond the budget. The reader has its own memory limit, and that limit could reject the 1 GiB file first and hide what the judgement decides. So the test should run through InspectWith with a ReaderRun whose memory_bytes is raised to 2 GiB.

WithHole used to take bytes to append after the hole. Nothing uses that now, since pixel data is the last element, so I'll drop the parameter along with the fstream include. I'll also rename the test to say that values the sender would hold are held to its budget.